The PDF exporter cannot produce password-protected documents. Anyone exporting reports that must not be opened, printed or copied freely has to run the files through a separate tool afterwards. I want to be able to set a user password, an owner password and permission flags in the PDF export properties (UserPassword, OwnerPassword, ProtectionFlags), choosing AES-256 by default or RC4-128 via EncryptionMethod. The output should open correctly in common viewers, and the header and catalog should declare a version that matches the chosen method. Exports without passwords must stay exactly as they are today.

Today `Start` writes the header straight from `props_.PDFVersion`, and `WriteCatalog` writes `/Version` from the same field. `Finish` calls `w_->Finish(catalog, info, id_, 0)`, where the last argument is probably the encryption object number, so no /Encrypt entry is ever produced. The writer needs an encrypt hook and a security object built from the passwords, the flags, the method and the file identifier. `id_` is a 32-digit hex string, while the key derivation wants the raw bytes, so I decode it two digits at a time. Whether a caller-supplied `FileId` of the right length is really hex, and what `std::stoi` does when it is not, still needs a look.

AES-256 is not part of plain 1.7. It needs 1.7 plus the Adobe extension level 8 in the catalog. I don't want to overwrite the requested `PDFVersion`, so I keep a separate `version_` that the header and catalog both read. It becomes "1.7" only for AES, and RC4 keeps whatever was asked for. Either password turns protection on. When it is on, `EmbeddedFonts` takes the value of `EmbedFontsIfProtected`, and this happens before the missing-fonts warning so the warning reflects the final setting. I reset `security_` in `Start` right after the file identifier is set so a reused writer does not carry an old handler into an unprotected export. Info and catalog are written while the hook is active, so their strings get encrypted. The encryption dictionary itself must not be, so I clear `w_->Encrypt` before reserving and writing it, then pass its number to `Finish`. The header also needs the `PdfSecurity` include and the two new members.

Tests should cover several things. Unprotected output with a fixed date and FileId must be byte-identical to today's. An AES export asking for 1.4 should still carry "%PDF-1.7" and the /Extensions entry. An RC4 export should keep the requested version and have no /Extensions. The trailer should reference the encrypt object. The document should open with the user password and enforce the permission flags.